The image view's filter menu has no orientation-steered filters. Users want shock filtering, Tschumperlé-style anisotropic regularization and isophote-direction smoothing, so they can sharpen edges or denoise along image structures. Each should be selectable as a command like the existing blur, sharpen and smoothing filters.

Bind() builds a table of rows, each pairing a command Id with a handler and a null third field. It passes that table to CImageView::RegisterCommands. Each family of filters has its own header and its own commented group in the table; the scan-path smoothing group, for example, comes from smoothing.cpp. The new filters belong in a separate group of PDE-style, orientation-steered operations. I'll put them in pde.cpp with a matching pde.h instead of adding them to smoothing, because they share gradient and structure-tensor machinery and that file is already about scan-path methods.

So I include ops/filters/pde.h and add three rows: ShockFilter, TschumperleRegularization and IsophoteSmoothing, each wired to its On* handler with nullptr, like the rows around them. Outside this file, the Id enum probably needs the three new values, pde.h has to declare the handlers, and the menu or resources likely need entries too; I still need to check that. A test should confirm that each Id dispatches to its handler after Bind(), and that the existing rows keep working.